The database connection classes manage their native handles (the libpq connection and the SQLite database) by hand. Every failure path in a constructor has its own try/catch that remembers to close the handle, the destructors repeat that work, and the routine that creates a new database file closes its handle manually. This is easy to get wrong whenever a new step that can throw is added to a constructor. I want each handle to be closed exactly once on every path, success or failure, without per-path cleanup code. Error messages and codes must stay as they are.

Today `PgConnection` holds a raw `PGconn* conn_`. When `PQconnectdbParams` fails, the constructor copies the pointer to a local, nulls the member, and wraps `throwPgConnectionError` in a try/catch that calls `PQfinish` before rethrowing. The destructor calls `PQfinish(conn_)` again. `SqliteConnection` does the same dance twice: once after a failed `sqlite3_open_v2`, and again around the three `run` calls that prove the file is a database. Its destructor rolls back any open transaction and calls `sqlite3_close_v2`. `createDatabaseFile` opens a handle, reads the error message, and calls `sqlite3_close` by hand. All of this cleanup is duplicated, and a new throwing step added later would leak unless someone remembers another try/catch.

The cause is that ownership lives in the destructor, and a destructor does not run when the constructor throws. Members that are already constructed do get destroyed, though. So if the handle is a `std::unique_ptr` with a custom deleter, a throw anywhere after the reset closes it automatically. Then the try/catch blocks and both hand-written destructors can go. I keep the deleters as small structs with an out-of-line `operator()`. The header only forward-declares `pg_conn`, and I don't want libpq or sqlite headers leaking into every includer. The SQLite deleter takes over the old destructor body: roll back if not in autocommit, then `sqlite3_close_v2`. I publish its pointer type so `createDatabaseFile` can reuse it instead of closing by hand.

Edge cases. `PQconnectdbParams` can return null. `unique_ptr` skips the deleter for null, so `throwPgConnectionError` still receives null exactly as before. `sqlite3_open_v2` hands back a handle even when it fails, so I reset the smart pointer before checking `rc`. That way the handle is closed either way, and `throwSqliteError` can still read the message from it. In `createDatabaseFile`, the message must be read while the handle is still alive. With the owner living until the end of the function, that holds. Closing there becomes `sqlite3_close_v2` plus a rollback check. On a freshly created file autocommit should be on, so the rollback should not fire.

Every use of the member has to change to `.get()`. That covers `run`, `execute`, `rollback`, and `PQescapeIdentifier` in the procedure code for Postgres. For SQLite it covers `run`, `setLockWait` and `execute`. I still need to sweep every remaining reference to `conn_` and `db_` across the project, const accessors such as `inTransaction` included, so each one passes `.get()`. The header loses the `~PgConnection` declaration, and the SQLite header loses its destructor declaration.

Tests should pin down the failure paths, not just the happy ones. One case is an unreachable Postgres host, which should keep its "08001" error. Others are a path to a file that is not a database, and `createDatabaseFile` on a path that fails to open. Each should raise the same error as before. Under a leak checker, none should leave a handle open. The new report tests that run against both backends should keep passing, which exercises normal open and close.